The sound setup is not remembered today. The output device, the microphone and the master volume fall back to the system defaults every time the program starts. Users with several sound cards, or who like a quieter playback, have to set them again each session. These choices should be kept per user with the other preferences and restored at startup.

PreferenceValues currently holds only the recognition input, the recognition path and the weak-spot practice flag. So nothing about devices or volume can reach the preferences file. I'm adding two device-name strings, where empty means the system default, and a volume percentage from 0 to 100. It defaults to 70, because words play back as recorded at that level. Because operator== is defaulted, the new fields join the comparison automatically. Adding them as plain members keeps the save, load and round-trip paths uniform with the keys that already exist.

Device names are free text. I'm capping them with MaxDeviceNameLength at 256. On writing, the keys file quotes names so spaces at either end survive. A name that is too long or holds control characters is written as "". On reading, a name that is too long is refused and the default is kept.

Tests should pin down several things. A name with embedded quotes and edge spaces must come back exactly. An oversized or control-character name must reload as "". A volume of 101, or a raw name that is too long, must be reported in the load message and leave the defaults in place. The expected saved text in the existing tests also grows.